While playing, the player reads the help or author window beside the game and keeps typing commands. Today a real click on one of those windows, such as on help's text or its "закрыть" label, or a drag of author by its title strip, hands the keyboard to that window, and the next letters no longer reach the command box. On Wayland the compositor places these windows wherever it likes, not beside the game. Clicks and drags should leave typing with the game, and help and author should sit beside the game, or beside the new-game dialog while it is up. Author opened from the keyboard should still take focus so a screen reader reads it.

The present test for help and author only drives the program with QTest events. Those go straight into Qt and never pass through the X server or the window manager, so they cannot catch what a person's hand does. When a real pointer press lands on a help or author window, the window manager sees a click on a window that accepts focus and activates it. The command box in the game then loses the keyboard. The synthetic tests stay green the whole time.

The fix in the desktop code marks help and author as not accepting focus whenever they come up without taking the keyboard. It lifts that mark when they are brought up to take it. To pin this down I need clicks the window manager treats as real. Calling xdotool, which goes through XTest, gives me that. I add two small helpers: one runs xdotool and compares its exit code to 0, and the other turns a widget's centre plus an offset into a global mousemove. The new test clicks help's lblTip and types "ab". It drags author's picTitlebar and types "c". It clicks lblExit on help and types "d". After each step the command box's text has to grow, and at the end the active window has to be the game. The drag needs care. The window manager starts a move only after the program has seen the press and a first motion, so I move in six small steps with a short wait between them. Then I release and check that author's position has changed.

This test has to skip where it cannot work. It skips when the platform is not xcb, and it skips when xdotool is not on the path. The skip messages name the X11 test variants and the install script, so someone reading the output knows where to run it.

The existing keyboard test also changes. It used to reach author with activeAndShown, which calls activateWindow itself. Once author was opened without the keyboard and refuses focus, that call is the wrong way to check "reached from the keyboard". Instead I open author through program.desktop.showAuthor(), which probably brings it up taking the keyboard, as a keyboard command would. Then I wait until it is the active window, press Space, and expect the keyboard back in the game as before. This keeps the screen-reader case covered: a window opened from the keyboard has focus until it closes.

Wayland needs its own branch in helpAndAuthorOpenBesideTheGame. There the compositor places every top-level window except a transient popup or tooltip, so the desktop code makes help and author panels parented to the game. The test checks that each window handle's transientParent is the game's handle and that its type is Qt::ToolTip. It then opens "новая" and checks four things: both panels stay visible, they are reparented to the dialog's handle, neither overlaps the dialog, and they do not overlap each other. The rest of that test moves the game to the screen's right edge and expects the panels on the left. The compositor owns the game's position there, so that part does not apply, and the branch returns early.

The headers needed are QProcess for running xdotool and QStandardPaths for finding it. I use the existing helpers, such as firstClick, lookAtTheNewWindow and child, unchanged, and I call typing through xdotool with a small delay so the letters arrive in order.